The real-audio test starts its own PulseAudio server: a private home and runtime folder, two null sinks, a readiness wait, and teardown at the end. All of this lives inside that one test class, so no other test or developer tool can get the same throwaway sound server without copying about seventy lines of process handling. I want the private server to be something any test can set up with a folder and the names of the outputs it needs. The real-audio test should then behave exactly as it does today: it still skips cleanly with a reason when no server can be had.

Today `startServer` does everything in place. On Windows it sets `noServer_` to say that PulseAudio runs on Linux only. Elsewhere it looks for `pulseaudio` and `pactl`, creates `home` and `run` under the temporary folder, and restricts `run` to its owner. It then launches the daemon with two `module-null-sink` loads, `debaclock_null` and `debaclock_hdmi`, plus an anonymous unix socket. Stderr goes to a log file, and `PR_SET_PDEATHSIG` ensures the server dies with the test. Readiness means polling for up to 10000 ms until the socket exists and `pactl list short sinks` mentions `debaclock_null`. If it never gets there, the log text goes into `noServer_`. On success it exports `PULSE_SERVER` and makes `debaclock_null` the default. `cleanupTestCase` terminates the server, waits 3000 ms, and falls back to kill.

None of that is specific to this test, except the sink names and where the files go. So I'll move it into a small class under the project's dev-support tools. Its constructor takes the working folder and the list of sink names. `start()` returns an empty string on success or the reason there is no server, and `stop()` does the terminate-then-kill teardown. Returning the reason fits the way the test already uses `noServer_`, so the call site becomes `noServer_ = server_.start();`. I prefer this to a test-base class or fixture mixin: a plain member works from any QObject test and from a non-test tool alike.

Taking the sink names as a list means the class has to generate one `--load=module-null-sink` argument per name. The readiness check and `set-default-sink` should key off the first name, as `debaclock_null` is today. Checking that every listed sink appears would be stricter and probably worth doing. The class also has to export `PULSE_SERVER` itself on success, because the test no longer does. The test's fallback to a non-existent socket stays in the test, where it already is. The signal and prctl includes move with the code, and the Windows branch must still return its reason.

Member order matters for the new member. `server_` is initialised from `dir_.path()`, so `dir_` must stay declared above it, which it is. The class should only touch that path in `start()`, not in its constructor, so that the `QVERIFY(dir_.isValid())` in `initTestCase` still comes first. `stop()` has to be harmless when the server never started or already exited, matching the existing `NotRunning` check. It should probably also run from the destructor in case `cleanupTestCase` is skipped.

The new source file needs adding to whatever build target the test links against, and possibly to a small dev-support library. That needs a look. The test's `Pactl` helper may still be used by other cases; I'll check before deciding whether it stays. The `QProcess` and `QDeadlineTimer` includes in the test may become unused.

For verification, the existing real-audio cases are the main check. With a server they should find both outputs and play to the default. Without `pulseaudio` installed they should skip with the same install hint. A small extra test could confirm that `start()` returns a non-empty reason when the executable is missing, and that `stop()` after a failed start does nothing.